When a CSV contact file mixes delimiters, for example a semicolon file in which some lines were saved with commas, those lines are read as a single field. Everything on them lands in the first column, and nothing tells the user. Those lines should be split by the delimiter they were actually written with, and the import should warn which lines were affected so the user can check them. A single value that merely contains a comma, such as an address, must still stay whole. Reading large files should also not waste memory on every field.

Today `ReadCsv` splits every record with the one delimiter of the table, given or detected, and appends the fields as they come. If the header and most rows use semicolons but a few rows use commas, nothing on those rows matches, so each one comes back as a record of one field. The mapping then puts a whole contact into the name column. The reader already emits warnings per table, so the natural place to fix this is after reading, with the records and their line numbers in hand, rather than inside `Reader` itself.

My plan is a pass at the end of `ReadCsv`. It only runs when there are at least two records and the first record has two fields or more. For each later record that has exactly one field, I try the other two of comma, semicolon and tab, skipping any that do not appear in the text. I split with the same `Reader`, so quotes are handled as usual. I replace the record only if the split gives at least max(3, two thirds of the first record's width) fields. That threshold protects a lone value like "Hill Road, Upper Bazar", which splits into just two fields. I take the first delimiter that qualifies and remember the record's line number from `table.lines` under that delimiter. I considered re-detecting the delimiter for the whole file instead, but that cannot help a file whose rows genuinely disagree.

The warnings are grouped per delimiter, which gives one message per foreign delimiter. Each message names the lines, with at most ten numbers and " ..." when there are more. It uses "line"/"is" or "lines"/"are" by count and words the delimiters as "commas", "semicolons" or "tabs". The pass runs at the end of `ReadCsv`, so any caller that re-reads with another delimiter through `ReadCsv` gets the same treatment. Paths like `ApplyDelimiter` still need a look to confirm they go through it.

Separately, in `Reader`'s push step, the field is now appended as an exact-size copy, and the working string is truncated to zero rather than cleared. The reading buffer then probably keeps its capacity for the next field, while stored fields do not carry its spare room.

Tests should pin down a few cases. A semicolon file with some comma rows gets those rows split, with a warning naming their lines. A one-field row whose split yields too few fields stays whole. More than ten affected lines produce the trailing " ...". A file of one column, or with a single record, is left untouched.